Sending a chat message takes more disk flushes than it needs to. Today the user's message is stored in one transaction, and a conversation still called "New chat" is renamed after that message in a separate step. That means two writes per turn. If the rename fails, the message is kept anyway. I want the message and the rename stored together, both or neither, with one flush per turn. The caller should get back the stored message and the conversation as it now stands, so the chat layer can start the answer without reading the database again.

Right now append_message validates the content, checks that the conversation exists, and builds the message stamped with the current time. It then takes the database lock, opens a transaction, computes the next position under that lock, inserts the message, touches the conversation's updated_at and commits. The "New chat" rename that follows a sent message happens somewhere else, in its own write. So a chat turn pays for two commits, and a failed rename still leaves the message in place. I want a single storage call for the user's side of a turn.

First I'll pull the three in-transaction steps out of append_message into a small helper that stores a message at the end of its conversation: compute the position, insert, touch the conversation. append_message keeps its current behaviour through that helper. The new append_sent_message does the same validation and lookup, always with Role::User. Before taking the lock it builds the title from the message with core::title_from_message and validates it with validate_title. Inside the same transaction it stores the message and runs a conditional UPDATE that sets the title only where the current title equals kDefaultConversationTitle. Putting the condition in SQL, rather than reading the title first, keeps the check and the write atomic under the lock. The match is exact, so "new chat" in lower case and a custom title like "Trip" stay as they are. After the commit and the lock are released, I re-read the conversation with get_conversation and return it together with the message.

Edge cases. Content is trimmed before it is stored. A long message gets a truncated title ending in an ellipsis. A missing conversation still gives a not_found error. If the title update fails, for example because a trigger aborts it, the whole transaction rolls back, so neither the message nor the rename survives. The header needs the SentMessage struct and a declaration explaining all this. ChatTurns will probably switch to calling it, and that caller still needs a look.

Tests should cover:
- the stored content and role;
- the title after sending, across the "New chat", long-text, lower-case and custom-title cases;
- updated_at equal to the message's created_at;
- the returned conversation and messages matching what is read back from the database;
- the trigger case, where nothing is kept and the storage error text comes through;
- not_found for a missing id.